When the program is installed somewhere the user cannot write, such as a system folder, it still tries to work in its own executable's folder. The library cannot be extracted and the picture cannot be written there, so Create fails for a reason the user cannot fix. The program should choose a folder it can actually use: an explicit override first, then its own folder if writable, otherwise a per-user runtime folder, or a cache folder under home when there is no runtime folder. This rule needs to be pinned by tests.

Today ApplicationFolder returns the override variable if it is set, and QCoreApplication::applicationDirPath otherwise. Nothing checks, when the folder is chosen, whether it can be written. Create then guesses the failure after the fact: it reports msgFileNotWritten when applicationFolder_ is not writable, and "text does not fit" otherwise. A read-only installed copy therefore never gets a usable folder. I want the choice made once, at startup, by a pure rule that takes its inputs as plain values. Those inputs are the override, the executable's folder, whether that folder is writable, the runtime folder and the home folder. With plain values the rule can be tested without touching the environment or the real disk. Preparing the folder and reporting its error can stay in a separate, toolkit-free step, with the Qt wrapper only converting strings.

The order matters. A non-empty override wins and is returned exactly as given; "/o/" keeps its trailing slash. Without an override, a writable executable folder is used as is. When it is not writable, the rule falls to the runtime folder plus "qrgenerator". When the runtime folder is empty, it falls to home plus ".cache/qrgenerator". An empty override must count as absent.

IdentityOf now takes a std::string of file-system bytes, so the extraction test's calls need path.toStdString(). The new data-driven test covers one row per branch: override, own folder, runtime folder, and no runtime folder. Running the installed layout for real is probably left to the system end-to-end test.